The logic that finds a table by name in the current database, and reports "Database not loaded!" or "Table <name> not found!", is written twice. Loading, unloading and syncing tables should share one lookup so the behaviour and messages cannot drift apart.

In this file, listedTable sits in an anonymous namespace. It returns the table of exactly that name from project.currentDatabase(), or null with ProjErr set through titled(). The sync code has namedTable, a line-for-line copy that SyncCustom and SyncReport use. The duplicate exists only because listedTable has internal linkage, so nothing outside this file can call it.

I will move the closing of the anonymous namespace up so it ends after readDatabase. That gives listedTable external linkage, and the old comment on it goes. The header declares it with a comment on the null return and the two messages, plus a forward declaration of DIZTable. Then I delete namedTable and point SyncCustom and SyncReport at listedTable. The behaviour should be identical, so tests only need to pin down that syncing with no database, or with an unknown table name, returns early with the same ProjErr text as before.